Hosts can be configured to screen passwords against a breach table alongside the weak-password dictionary. When that table is replaced on disk, running hosts never notice and keep screening against the stale copy until something else triggers a reload. The file monitor should watch the configured table too, so that a newly deployed table takes effect the way a changed dictionary or configuration file does.

Today the monitor holds one inotify instance with two watches, on the configuration file and on the dictionary. Both use kWatchMask, which covers close-after-write, creation, deletion and moves. The table needs its own watch descriptor, initialised to -1, cleared in the fork-child path, and removed in RemoveFileWatch like the other two. The awkward part is the event mask. The table is replaced by renaming a new file over it while every host still has the old one mapped, so IN_DELETE_SELF for the old inode arrives only once the last mapping goes away, which may be never. When the rename drops the link count to zero, the kernel reports IN_ATTRIB at once. So the table's watch adds 0x4 to the shared mask rather than changing kWatchMask, and the other two watches keep their current behaviour.

InitFileMonitor adds the table's watch only when the store names a table, and skips it when the instance could not be created. If the table's watch is the only one that fails, it returns 3003. The event classifier has to treat IN_ATTRIB as "reload and renew", so that the watch follows the path to the new inode. Tests should cover a rename over the table while it is still mapped, which must trigger a reload. They should also check that with no table configured, no watch is made and RemoveFileWatch leaves nothing behind.